On the play screen, a key hit sends the grid, the score, the character and any newly lit gauge block to the window system as one bounding rectangle. That rectangle is much larger than the grid, and the grid is what the player waits on: the next digit to strike. The grid should reach the screen first, as its own rectangle, with the score, character and gauge block following in a second rectangle. A miss should still darken its blocks in one paint of one rectangle. The canvas test that pins down single-paint behaviour has to describe the new order.

Today Form3::n_input collects every changed control into one QRect: each Label1 grid cell, then the lit Image3 blocks, the score and the character. The canvas sends that union to the window system as a single rectangle, so a hit costs one paint. The trouble is that the union spans about five times the grid's area. The grid is the part that matters for the player's next keystroke, and it waits on all the rest being drawn and pushed.

I want to compute the grid rectangle from the Label1 geometries on its own and hand it to canvas->flushTogether right away. Then I start a fresh changed rectangle for the score, the character and the blocks. That gives two paints, each still one rectangle. The alternative the code suggests is to keep a single paint and shrink it, but the union is inherently large. Splitting by urgency fits better with how the canvas already flushes a rectangle at a time. The header comment on the canvas has to change from "one paint" to "a paint or two", each still one rectangle.

Two edge cases matter. The second rectangle must not overlap the grid, or the grid gets drawn twice. I'm assuming the score, the character and the gauge don't sit inside the grid's bounding box, and the test should check that. A miss takes a different path and should still be a single paint of one rectangle, so that branch needs a look to make sure it doesn't pick up the grid flush. I'm also assuming nothing in the second paint depends on the grid paint having been merged with it.

The test becomes aHitIsTheGridThenTheRest. For twelve hits it builds the grid rectangle from all kKeyGridCells Label1 geometries. Before each hit it records which Image3 blocks are visible, then lists what should change: Label6(0), Label6(4), Image1 and any block newly lit. It expects exactly two paints, both on form3->canvas and both a single rectangle. The first paint must equal the grid. The second must not intersect the grid and must contain every changed area. The existing final check that Image3(9) is lit stays in place, and so do the buffer checks that follow it.